Several player test files each define their own copy of the same "the run ended cleanly" check: not timed out, exit status 0, nothing on standard error. The copies should be replaced by one shared check, so every test asserts a clean end the same way and a change to the check happens in one place.

The scene tests and the playback tests each carry an anonymous-namespace `expect_clean_end(const PlayerResult&)`. Each copy expects `timed_out` to be false, `exit_status` to be 0 (with `err` in the failure message), and `err` to be empty. The viewer tests will probably want the same check once their run-and-interact helpers move elsewhere. Since `PlayerResult` and `player_run` are declared in the player-running header, that header is the natural home. I'll define the check there as an inline function so it can go in the header, which means the header must include gtest. I'm also naming it `expect_clean_exit`, because it can cover a run the viewer ended.

Every caller then drops its local copy and switches to the new name. That covers calls on a stored result and calls made directly on `demo.run()`. The tests themselves are the check here: each one that asserted a clean end should still do so, with the same failure message that shows the error output.